Several statements in the one-channel page code run past the project's line-length limit. These include the unit-label lookup, the current-line display, the initialise confirmation and the send-confirmation question. The same problem appears in a few other source and test files. Reformatting the code would rewrap them, so the checked-in code does not match the formatter's output and these lines are harder to read in side-by-side review. The code should be wrapped to the limit in the project's usual style, with no change in behaviour.

The over-long lines in COneChannelPage are plain expressions. SetUnitLabels picks kMsgFahrenheit or kMsgCelsius inside a LoadResString call. ShowCurrentLine passes a FormatCorrection result, with the Fahrenheit flag, to View().SetText. Initialise compares the ShowMessageId answer to services::MsgAnswer::Yes. ConfirmSend builds its question with FormatText. Nothing about their logic is wrong. They simply exceed the column limit the rest of the file keeps to, which is probably why a formatter pass would keep rewriting them.

I am rewrapping them the way the formatter itself breaks lines, and not restructuring the code with extra local variables or helper functions. One option would be to hoist the `unitSetting_ == services::kFahrenheit` test into a named bool, since it repeats across several methods. But that is a semantic refactor, and it does not belong in a whitespace-only cleanup. Keeping the change layout-only means every token and its order stays the same. So SetUnitLabels still writes the same unit string to kUnitBefore1, kUnitBefore2, kUnitAfter1 and kUnitAfter2. Initialise also still returns early on anything but Yes, before the BusyScope is created. The ConfirmSend return line already sits within the limit and stays as it is.

The same treatment applies elsewhere. ShowWarning and ReportWrite in another source file need it, and so does a long EXPECT_EQ in the Qt message-box test. Other files may need a look too, so the whole tree ends up consistent in one pass. No test needs new assertions, because behaviour does not change. The existing tests should pass untouched, and running the formatter afterwards should produce no further edits.